The error raised when a map picture cannot be encoded as PNG has a hard-coded Japanese message. Other user-facing strings in the editor are being made translatable, so this one should be too. Otherwise an English-speaking user would still see Japanese text when the image export fails.

In MapPngBytes, the Japanese message is built by concatenating a narrow literal with writer.errorString().toStdString(), and the result is thrown as std::runtime_error when QImageWriter fails. This is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "MapExport" context, which is the same approach the clipboard and recent-files messages use. The text becomes a template with %1 and is filled through .arg(writer.errorString()). That is better than concatenation because a translator can move the placeholder wherever the target language needs it.

The result is converted back to std::string at the throw. ReportCurrentError probably turns it back into text with QString::fromUtf8(what()), so UTF-8 round-trips cleanly. I also need the QCoreApplication include. A test should force a write failure and check that the message still contains the writer's error string. It should also check that the untranslated text matches the old Japanese wording.